The command-line write sends whatever channels a file holds, even ones outside the radio's band. The graphical editor now warns about those, so scripts should not get around the warning. A write should refuse such a file before anything reaches the radio, name the channels and the band, and go ahead only with --allow-out-of-band. Separately, giving the service access code alone should no longer replace a radio's power and alignment tables. That should need --with-alignment as well, and a write with the code alone should say how to get it.

Today `write` loads the file, opens the port and sends the blocks from `ClonePlan::WriteBlocks(service)`. A valid `--access-code` sets `service` to true. In the test for the "service access code" row, the radio ends up blended with the full service plan, so the code by itself replaces the radio's calibration tables. No step compares the file's channel frequencies with its band. Any frequency, including the byte patterns the tests write, goes straight to the radio.

The band comes from the file: byte 0x32E holds the model and 0x32F the band index, and index 0 is 130 - 160MHz. Each channel record is 16 bytes, starting at 16 times the channel number. Its first eight bytes are receive then transmit, each four BCD bytes with the low digit pair first, and FFFFFFFF means empty. I want the CLI to use the same limits the channel grid accepts, so a file the GUI saved without complaint is never refused here. That means the upper limit is one MHz above the named top: 161.00000 passes and 161.00500 does not. Either frequency counts, and empty slots are skipped. The message lists every offending channel, comma-separated, and names the band. It also says nothing was sent and points to `--allow-out-of-band`, and the command exits 1. I prefer refusing by default with an override flag over only warning, because a script cannot answer the GUI's "Write anyway?" question, and a silent warning would let a bad file through in a batch.

For the tables, I decouple "service access granted" from "send the alignment blocks". The code unlocks the option, and `--with-alignment` asks for it. The code alone now writes the normal plan and prints one line to stderr explaining that the radio keeps its power and alignment tables and naming the flag. The exit code stays 0, since the write itself succeeded. `--with-alignment` without the code is a usage mistake, so I expect exit code 2, the same as other argument errors. I do not pin its text here, and nothing should be sent.

Order matters. The band check has to come before the port is touched, so `radio->Received()` stays empty on refusal. The "wrong access code" row still expects nothing sent and does not carry `--allow-out-of-band`, so the access code is probably validated before the band. I need to confirm that order when I wire it in. The existing `writeByPlan` and the write failure rows use `Pattern` bytes, whose channels fall outside every band. They now need `--allow-out-of-band` so they keep testing the link and not the new check.

The tests should pin down several things. In `writeByPlan`, stderr must be exactly empty for plain, verified and code-with-alignment writes. For the code alone, stderr must be the exact hint line, and the blend must use the non-service plan. The new `writeChecksTheBand` builds an all-FF image with model and band bytes zeroed and places channels in slots 1 to 3. It covers a channel inside the band, one exactly at the upper limit, and one whose receive frequency is in the 400s (reported as channel 3, with an empty channel 2 between). It also covers a receive just over the limit together with a transmit at 170, both reported, plus the override, and alignment requested without the code. On success, the radio's bytes 16 to 48 must match the file.

Other parts of the project move with this. The GUI's product dialog names channels that a new band leaves out, Write asks before sending them, the compare window lists the tables apart, and batch write asks the tables question once. The CLI wording should read the same way as the GUI's "Channel(s) … lie outside the band …" messages.